When a drawing fails to save, the database gives back a vague error and the reason is lost: a full disk, a write-protected or locked file, and a bad path all look the same to the caller. Saving should instead report a status that says what went wrong, and a save that fails partway should leave the drawing already on disk as it was. Separately, the database sorts records into kinds and sections with its own copy of rules that the DXF reader already applies, so the two can drift apart on what a record is.

Right now the internal header defines its own `Kind` and `Sec` enums, a `TableInfo` struct, its own `kNone`, and case-insensitive `sameName`/`upper` helpers. The loading code keeps matching helpers, `entityKind`, `objectKind` and `sectionOf`, and the dictionary code has `kindOfType`, which repeats `objectKind`. Every one of these restates what the DXF structure pass already works out while it reads the file. Saving goes through `write(std::FILE*, std::string&)`, which reports failure only as a bool and a message string. The loader uses errno and `unistd.h`, so nothing like a Windows error code reaches the status that callers see.

My plan is to have the database take its classification straight from the dxf layer. `Kind` and `Sec` become aliases of `dxf::RecordKind` and `dxf::Section`, `TableInfo` becomes `dxf::StructureTable`, and `kNone` becomes `dxf::kNoRecord`. The duplicate classifiers in the loader and the dictionary code can then go. I prefer aliases to renaming every use. Existing code such as `Kind::Section`, `Sec::Objects` and `info.head`/`members` in the table code keeps compiling, provided the dxf types use the same enumerator and member names. I still need to check that `StructureTable` has `name`, `head`, `end` and `members`, and that `RecordKind` covers every enumerator the db code names, including `DictionaryVar`, `Xrecord` and `TableRecord`. The name helpers work the same way: `sameText` and `upper` come from the shared text header through using-declarations. Every call site of `sameName` has to move to `sameText`. The `class Store` forward declaration looks unused, and I'll drop it.

For saving, `write` will take the platform's atomic file writer and return the Windows error code of the first write that fails, or `ERROR_SUCCESS`. A failed save then leaves the old file in place. The caller maps the code to a status with `writeErrorStatus`: disk full becomes `eDiskFull`, access denied or write-protect becomes `eFileAccessErr`, sharing or lock violations become `eFileSharingViolation`, bad paths or names become `eInvalidFileName`, and everything else becomes `eFileWriteError`. Reading gets a matching `readErrorStatus`, with `ERROR_FILE_TOO_LARGE` returned for drawings past the 4 GB the tag store can address. I'll keep `lastFileError` on `Impl` next to `lastError` so the raw code is still there after the status is returned.

Tests should check three things. A DXF round-trip should give every record the same kind and section as before. Each Windows error should map to the expected status on both the read and write paths. A write that fails midway should leave the target file byte-for-byte unchanged.